Tabbing into the release list currently wipes out whatever the user was typing. Focus arrives, the list makes its first row current by itself, and releasing the Tab key shows that row's record over the user's unsaved input. A record should appear only when the user actually moves through the rows. Separately, a very long message in a row can freeze the window while it is laid out.

Today ReleaseList::keyReleaseEvent passes the event to QTreeWidget and then calls keyReleased for every key released, whatever the key is. When Tab moves focus into the list, the tree widget makes the first row current by itself. Releasing Tab therefore fires keyReleased, and the record for that row replaces the text being edited. The cause is that the handler makes no distinction by key. I will filter on e->key(). Only navigation keys should count: Up, Down, Left, Right, PageUp, PageDown, Home and End. I will keep them in a static QSet<int>, which needs the QKeyEvent and QSet includes. I prefer an allow-list to a deny-list of Tab and Backtab, because modifiers, Escape, letters for keyboard search and other keys should not trigger a record either. Mouse release stays as it is. Left and Right are included because they can move or expand rows in a tree.

I also want a constructor that calls common::ShowShortRows(this). That way rows draw text cut to kRowCharacters, and huge messages cannot stall layout, while the items keep their full text. The header must declare this constructor, so I need to check it. A test should show three things. Releasing Tab into the list does not call keyReleased. Releasing Down or End does call it. A row holding a very long message shows quickly.